The Humidity Calibration window is too narrow. Its heading names the section along with the ranges of Z and S, and the text is cut off, so users cannot see which ranges apply. In the Logger Settings window, the logger date and time fields accept text of any length, although the clock handling can only read text up to a fixed size. A longer entry is silently misread. The identifier field's limit is a bare number and could drift from what the identifier handling actually accepts. The headings should be readable in full, and each field should refuse input that cannot be used.

In the layout code, buildRhCali places the RHCALI_HEADING text message at 10,10 with a width of 380. RegisterLayouts registers the RHCALI panel at 400 wide, so the heading nearly fills the panel. The heading text is filled in at run time, and it is meant to name the section along with the ranges Z and S accept. That string is longer than 380 pixels can show, which is why it gets clipped. The Z and S fields sit at left 20 and 210 and are 160 wide, so the cramped part is only the heading.

The fix is to widen the heading to 550. I could make the font smaller or wrap the text onto two lines. But the row at top 10 already has a height of 40, and the Z and S fields start at 76, so neither option gives a clearer result than simply making it wider. A 550-wide control starting at 10 reaches 560, so the panel registration has to grow from 400 to 570 to keep a margin. The height of 165 stays as it is. If I changed only the control and not the panel, the heading would still be cut off, this time at the panel edge. I will add a short comment next to the width explaining that it is sized for the section name.

In buildSetLogger, SETLOGGER_LOGGERDATE and SETLOGGER_LOGGERTIME are created with no ATTR_MAX_ENTRY_LENGTH at all. The clock code reads these texts into buffers of a fixed size, which I will refer to as CLOCK_TEXT_SIZE. Anything longer cannot be read whole, so the user's entry is accepted by the window and then truncated or rejected later. I will limit both controls to CLOCK_TEXT_SIZE - 1 so there is room for the terminator. The length has to be tied to that constant and not copied as a number, so that the window and the parsing code cannot disagree. For the same reason, the identifier's literal 10 becomes SET_ID_FIELD_MAX. Whoever owns the identifier length should define that constant, and I need to check that its value matches what the logger stores and what sIdCallBack or cOkIdCallBack expect. Both CLOCK_TEXT_SIZE and SET_ID_FIELD_MAX must be visible from this file, probably through a header that the clock and identity code already share.

This work ties in with the command-line side, which is gaining set-clock, set-id and calibration commands that drive these same windows. The simulator also accepts a calibration with "Z S" texts for model 41660. That matters because the heading and the field limits now apply to scripted input as well as typed input. A script that pushes an over-long date should be stopped by the field, not misread further along. Edge cases I expect: an entry exactly CLOCK_TEXT_SIZE - 1 long must be accepted and read back whole, and one character more must be refused by the control. An identifier of exactly SET_ID_FIELD_MAX characters must survive the round trip to the logger.

A test should open the humidity calibration window for the 41660 model and check that the heading text fits inside the control's width, and that the control fits inside the 570-wide panel. For Logger Settings, the test should read ATTR_MAX_ENTRY_LENGTH back from the date, time and identifier controls. It should then check that they equal CLOCK_TEXT_SIZE - 1 and SET_ID_FIELD_MAX, so that a later change to either constant still lines up with the window.